When a user deletes a record or changes a field, the editor also silently clears or alters other records that referred to it. Examples are a scan list member or a channel's contact. Users should be told afterwards which references changed, in their chosen language, so nothing changes unnoticed.

This message helper file already wraps QMessageBox through showMessage, which takes either a QString or a BiText and picks the language through shownText and fromUtf8. The views that delete a text message or pick a one-touch call now get back a vector of BiString lines, one per reference the edit cleared or changed, and the view that removes a scan list member gets such a vector inside the NamedChange it gets back. They need one shared way to show these. I'll add showNamedChanges here, not in each view. It returns at once when the vector is empty, so edits that touch no other record stay silent. Otherwise it puts a bilingual heading first, adds each line after "\r\n" in the language that LanguageFlag holds, and shows everything as one Information box through the existing QString showMessage.

BiString::in needs the flag value, so I read it with LanguageFlag.load(). That is why CodeplugImage.h is included, since it probably declares the flag. Tests should pin the exact joined text in both languages, the Information icon, and that no box appears when nothing was named.